Messages the server generates itself (notifications, bounces and the like) are queued under the same uppercase "M…" names as every other item. So they cannot be told apart from incoming mail in the queue directories. These generated messages should get lowercase file names, like "m0000001.tmp" with matching "b…" and "r…" siblings. Ordinary items keep their names.

Right now `CItemWriter::Begin` always numbers the item with the "M" prefix and the kind's extension from `Extension(kind)`, so every caller gets uppercase names. The new generated-messages code needs lowercase names for the server's own items. I'll add a defaulted trailing parameter, `bool lowerCase = false`, to `Begin`. Existing callers keep their behaviour unchanged, and the generated-message `Queue` helper can pass true. When the flag is set, I'll pass "m" as the prefix and run the extension through `platform::ToLower`, which means including the text header in the implementation. A second writer class or a prefix string argument would do the same job, but the bool keeps the interface narrow.

One thing I still need to check: the busy path is built with `SiblingName(messagePath_, 'B')`. Whether that gives a lowercase "b…" for a lowercase message probably depends on `SiblingName` matching the source letter's case, and the "r…" sibling depends on how it is named too. A test should pin down both the lowercase message name and the lowercase sibling names. It should also check that the default call still produces uppercase "M…" names.